Two shell utilities fall short of standard behaviour. First, awk uses only the first character of RS, but a multi-character RS should act as a regular expression, so `RS="[0-9]+"` or `RS='\n\n+'` split records the way gawk and mawk do. Second, `grep -R` currently acts like `-r` and skips symbolic links. It should follow links it meets while walking. A dangling link should be reported as an error that makes the exit status 2. A directory loop should get a warning and be skipped. `-r` should keep skipping links. Scripts that rely on either behaviour give wrong output today.

In the awk record reader, the non-paragraph path takes `rs[0]`, finds that one character, and moves `input_pos_` past it by one. I keep that find for a one-character RS. For a longer RS I compile it with `regex_for`, search from `input_pos_`, and use the match's begin and length as the separator, so the next record starts at `e + len`. An empty match must not end a record, or the reader would make zero-length records or stop advancing. So I skip empty matches by retrying one past `m.begin`. With no match, the rest of the input becomes the last record. The `\n\n+` case should give "x" and then "y\n", because the final single newline is not a separator.

In grep's directory walk, symlinked entries are skipped outright. With -R I stat through the link and recurse using the target's metadata. If the stat fails, I report the error, set `run.error`, and continue. To detect loops I keep a stack of canonicalized directories being walked. If a directory resolves to one already on the stack, I warn "recursive directory loop" and return. I must pop that stack on every exit, including when read_dir fails. The test should pin down the sorted -R output, exit status 2, and -r ignoring links with status 0.